The biterm sampler class mixes its own serial Gibbs steps with the approximate-parallel driver that only the BTM fit loop uses. That driver should be a standalone routine next to the class, so the class's public surface covers only initialisation, serial sweeps and read-only views. Fits must produce exactly the same results as now. Separately, the BTM state validation carries its own row-width check that should reuse the shared one.

Today `BitermSampler::parallel_sweep` is a public member. It takes one `next_u64` from `g` as a seed, wraps `nz_` and `nwz_` as spans and hands them to `gibbs::approx_parallel_sweep`. Each range's callback runs the private `sweep_range` on its local copies with its own `Pcg64Mcg`. `fit_btm` calls it when `num_threads >= 2` and calls `serial_sweep` otherwise. I want it as a free function taking the sampler by reference. It still needs `nz_`, `nwz_`, `biterms_` and the private template `sweep_range`. I could make those public or add mutable count accessors, but that would open the counts to any caller just to serve one routine. Declaring the free function a friend keeps the internals private. The documentation comment moves with the declaration, and I expand it to say that the counts end up as the snapshot plus every range's changes.

The body must stay the same, apart from going through `s.`. It should still draw exactly one output of `g` per sweep and still produce min(max(NB, 1), num_threads) ranges, so that seeded fits are reproducible as before. The only call site to update is probably the loop in `fit_btm`. In the state file I replace the local anonymous-namespace `require_rows` with `using save::require_rows`. I still need to check that the shared version takes the same arguments and reports the same error text. A test should fix a seed and thread count and check that a multi-threaded fit gives the same phi as it does now. It should also cover a thread count above the number of biterms, and an empty biterm set.